When masking is enabled and the display is lost and then restored, the masked drawing should carry on into the new device. The new device should render into a freshly made mask surface, and switching the mask off should send it back to the back surface. Without this, masks break after a restore.

Today the test for masks only checks that the device's RenderTarget follows SetMaskEnabled and the draw screen on the device we start with, held through the reference r. RestoreGraphicsAfterLoss builds a new mask surface and a new device record, and nothing in the test checks that masking state survives that. Probably the restore path does not yet re-point the new device at the new mask surface while masking is on, or it keeps the old surface, so drawing after a restore would skip the mask.

I want the restore path to bring back the mask surface and bind it on the device at gD3D.CurrentDevice. Looking the record up again after the restore matters, because r may no longer describe the live device. The test should then pin down several things. After the restore, GetMaskSurface is non-null and is the RenderTarget. Disabling the mask gives GetBackSurface. Re-enabling it and then calling DeleteMaskScreenBuffers also leaves the new device on the back surface. The restore code itself still needs a look.